When the playback speed changes away from 1x, or back to 1x, the sound does not carry on from where it was. It jumps to wherever the other player last was. The normal transport and the varispeed player each keep their own place, and a speed change does not pass that place across. This happens whether the change is made while playing or while paused. A change of speed should continue from the current place at the new speed, and a return to 1x should continue from the nearest whole frame.

Today the pitchRate command only writes the new rate into the play state. 1x plays from transportPosition, and any other speed goes through the varispeed (memory) player, which reads playRev.forwardPosition. These two positions are never synced, so a switch between 1x and another speed resumes from a stale place. A change between two non-1x speeds, such as 2x to 0.5x, stays inside the varispeed player and should already be continuous.

I'll send the rate command through a small static helper, next to applyMode and applyPlay. When a source is present and the change crosses the varispeed boundary, it hands the place over. Going into varispeed, it copies transportPosition into forwardPosition. Going back to 1x, it rounds forwardPosition to the nearest frame and clamps it between 0 and the source's totalFrames, because 1x plays whole frames. REV and PlayRev modes keep their own places at every speed, so they are left alone. I am doing the handover at the moment of the change rather than keeping the two positions in sync on every block, because that keeps the render path untouched. The declaration also needs adding to the header.

The test plays a linear ramp in which each sample's value encodes its own frame. It steps through the speeds 1, 2, 0.5, 1 and 1.32, both while playing and with a pause around each change. After each change it checks that the last sample of the first block lands on the accumulated expected position, within a tolerance of a couple of frames plus the rate. Checking the last sample keeps any fade-in after a resume out of the measurement.